The main window class is being reworked so that it no longer exposes its labels, buttons and menus as public data members. The end-to-end "first day" scenario test still reaches into those members: the user label, the file and directory labels, the word count, and the Option and Log menus. Once they are gone, the test will not compile. The scenario should keep checking exactly what it checks today, including the logged-in user's name, the chosen list and its length, and that level 0 gets no Option or Log menu, without depending on the window's internal fields.

Today the FirstDay test keeps a raw `TMainForm* main` that starts as null and is filled in once the main window appears. A small lambda, `label`, takes a pointer-to-member such as `&TMainForm::UserLabel` and returns that label's text. The F3 step also reads `main->Option1` and `main->Log1` directly to check that their menu actions are disabled for a level-0 learner. All of this depends on `TMainForm` declaring `UserLabel`, `CFile`, `dirL`, `FileLengthLabel`, `Option1` and `Log1` as public members.

Those members are being removed from the header. The menus are moving to a table that gives each one an object name, such as "Option1" and "Log1", rather than a field. So the test loses what it reaches into. The form still has these widgets, though, and they carry object names. Looking them up in the widget tree by name keeps the test independent of how the form stores them.

The sibling main-window test already moves to a fixture helper that finds children by name. This scenario has no such fixture and drives several windows through `WindowDriver`, so I'll use a free helper from a shared support header. It will take the parent widget and a name and return a typed child. I'll change the lambda to take a `const char*` name and look the child up on `*main` on every call. It still captures `main` by reference, so the lookup happens when the step runs, after the driver has set `main`, not when the lambda is built. The menu checks will use the same helper with `QMenu` as the type. Keeping one tiny lambda for labels keeps the call sites short and readable, for example `label("UserLabel")`. Spreading casts or `findChild` calls across every step would not.

There are edge cases. If a name is misspelled, or the form stops setting an object name, the test should fail with a clear message rather than dereference null. Before relying on the helper, I still need to check how it reports a missing child. The object names must also match exactly what the reworked form sets: "UserLabel", "CFile", "dirL", "FileLengthLabel", "Option1" and "Log1". The menu names come from the new table, but I should confirm the labels still get `setObjectName` calls under the same names. Lookup should probably be recursive, because the labels sit inside layouts and the menus hang off the menu bar. The type in each lookup also matters: a `QMenu` looked up as `QLabel` must not quietly match something else.

Nothing else in this file needs the members. The header include for the helper goes beside the other support headers. The other main-window tests change in the same spirit, through their fixture's `Get<T>` and `Text(name)`.

As for what the tests pin down, the scenario's expectations stay the same. They check "ADMIN", then "Ann", at the right steps, and "no user" at the end. They check "level1.orv", "spelling.orv\\" and "12" before the test starts. They check that both the Option and Log menu actions are disabled at level 0, with the existing message about level 0 kept. If any lookup breaks, the failure should point at the missing name.